Deleting events currently always runs the DELETE and then compacts the file. When every event or most of them go, that is slow and wasteful, since far fewer rows survive than are removed. The builder that already writes a compacted file from the rows a condition keeps should also serve Delete Events. It also has to handle the case with no condition at all, meaning every event goes and the stored table ends up empty. Whichever way the file is made, it must end with the same tables, events, settings and compactness as the delete-and-compact route.

The kept-rows builder takes m_condition and calls parseCriteria on it unconditionally. It translates the criteria into a Translation through resolveColumn, takes singleField from them, and passes both into build, where copyKept runs against the stored table. Every other table goes through copyWhole. It assumes a condition is always there. That held while it was only used for copying events over a range. Delete Events now wants to rebuild the file from what it keeps, and when the user deletes all events the statement carries no WHERE, so the kept condition is empty. Handing an empty string to parseCriteria is probably a parse error, or at best produces a meaningless criterion.

I want an empty condition to mean "keep no row", which matches what DELETE FROM table leaves behind. The obvious alternative is to synthesise a condition that is always false and feed it through the normal path. That relies on the criteria parser accepting some literal form, and it still prepares and runs a SELECT that returns nothing. It is simpler and clearer to make the translation and the single field optional. I parse and translate only when m_condition is non-empty. In build, when there is no Translation, I skip copyKept and report zero kept rows. The stored table's schema is still recreated from the source, because only the row copy is skipped, so the table exists and is empty. Sequences, user_version, application_id and the other tables take the same path as before.

The signature of build changes to take a std::optional<Translation>. The field stays a std::optional<std::string> and is simply left unset when there is no condition. The column lookup through tableColumns still runs first, so a missing stored table is still caught before any file is claimed. That check matters for the all-events case too. While I'm in the file I also want to rewrap a few over-long prepare and exec calls to fit the line width. That is formatting only, with no change in the SQL text.

The deciding logic lives elsewhere. RebuildPays counts matching rows through a new Database::Matching and treats a statement with no " WHERE " as every event going. RebuildKeeping calls CompactDbKeeping with the kept condition, and that condition is empty for the all-events case. I need to check that CompactDbKeeping forwards the empty string untouched. It must not wrap it as "NOT ()" or something similar, because that would defeat the empty check here. Its header comment already says that an empty condition keeps no row, so the two agree.

There are a few edge cases. When an empty condition meets an eventi table with a trigger, the builder reports NotThisWay and the caller falls back to the DELETE route, so the shape checks must still run before the empty-condition short-circuit. They do, because the condition handling sits between tableColumns and claimNew, and the shape checks happen during preparation. The kept-row count of zero also has to be correct for whatever reports it.

The test should run Delete Events over a sample database several ways: all events, most of a year, a single month, and all events with a trigger on eventi. It should check the debug route line for each, using ORVANE_DEBUG. Each case should end with the same remaining events and tables as the plain DELETE, no free pages, and no compaction work files left behind.